An editor's layer block inside a TIFF is meant to be left out of the chunk budget, so a layered file the user actually saved still opens. Today that allowance can be claimed over and over. A hostile file with 13 directories can name one 65 MB block 26 times, under both the layers tag and the resources tag, and so have far more left out than the file holds, and a bomb gets through. Each block should be left out once, however often or under whichever tag it is named. Distinct blocks should each still be left out. Any repeat naming should count against the budget like other data.

The budget check in `ImageChunks::check` lets an editor's layer data off when it sits beside the picture. The earlier test, `LayersAnEditorKeepsBesideThePictureAreNoBomb`, covers that case. What probably goes wrong is that the allowance follows each naming and not each block. A TIFF directory can point at the same offset and length under `kTiffLayersTag` and again under `kTiffResourcesTag`, and every further directory can repeat both. Adding up the exemptions per naming lets 13 directories exempt 26 times one block's size. That is far more than the file contains, so the real oversized data never counts.

The rule I want is that a block is exempt the first time it is met. Every later naming of the same block is charged like ordinary data. That keeps the total exemption within the bytes the file actually holds. I would rather key on the block than cap the number of namings or forbid the second tag outright. A file with two genuinely different blocks, one under each tag, is legitimate and has to keep reading. `ImageChunks::tiffBlocks` should still report every naming, one entry per directory entry, so callers that look at the structure see it as written. The de-duplication belongs in the budget and not in the listing. I still need to look at how the check compares blocks; matching on offset and length seems the natural choice.

The test needs TIFFs built to order: a small RGB picture, a number of blocks, and per directory a list of which tag names which block. Hand-writing bytes for each case would be unreadable, so a shared writer goes into the test support code. It takes block specs and per-directory namings and returns where each block landed. The cases are one block named once, two blocks split across the tags, one block under both tags, one block named by two directories, and one block under both tags in 13 directories. Only the first two should read. For the refused ones the reason must contain "far more than a picture needs". The naming count from `tiffBlocks` must equal the sum over directories. `ImageIO::readScaled` to 32×32 must give 32×24 when the file reads and an empty size otherwise, so the refusal holds end to end and not only in the checker. Each block is sized from `kOverMetadata`, so that a block charged twice certainly goes over.

The fork-and-rlimit helper `checkInBoundedChild` is plain POSIX plumbing. It reads VmSize from /proc, sets RLIMIT_AS, polls waitpid with a kill after the time limit, and maps signals to 128 plus the signal number. It does not belong to this suite, and other suites probably want the same guard. I am moving it into the test support as a general runner that takes a callable returning an exit code, the extra address space allowed (256 MB here), and a time limit (60000 ms here). The headers it needs move with it.

The shared runner reports a failed allocation as status 126 instead of 6, and the comment on `checkInBoundedChild` has to say so. Any assertion in this file that compares against 6 needs a look so that it expects 126. The buffer-open failure still returns 5 from inside the callable.

The writer has to produce directories that libtiff and our own parser both accept. That means entries sorted by tag, values in the low half for shorts, and an offset to the next directory chained, or zero after the last. Blocks are padded to even offsets and the file is resized to cover them. A naming that points at a block that doesn't exist makes the writer return nothing, so the test's size assertion catches a mistake in the case table.